When guest code passes a block, or something it claims is a block, to a host method, the host reads the block's isa, descriptor and signature straight from guest memory. A bad pointer here crashes the whole emulator. The wanted behaviour is a clean guest fault that says which send received an unreadable block. Real blocks on guest stacks or in images must keep working as before. Null arguments must still be treated as non-blocks.

Today isGuestLiteral takes any nonzero value and dereferences it through literalAt(object).isa. So a dangling or garbage pointer that guest code hands to objc_msgSend faults inside the host. Nothing checks that the rest of the literal can be read either: its descriptor, the whole d.size bytes later copied, and the signature string. The Darwin helpers now offer copyFromGuest, readableInGuest and stringLengthInGuest. I can probe guest memory with these instead of touching it directly.

I keep isGuestLiteral as a cheap "is this a block" test, with the isa read through copyFromGuest so that an unreadable pointer simply answers false. The heavier check goes into a separate readableLiteral, because callers only need it once they know the value is a block. The send path's object filter runs it and raises guestFault if it fails. readableLiteral copies the Literal and then only as many descriptor words as the flags imply: two, plus two for HasCopyDispose, plus one for HasSignature. This avoids reading past a short descriptor. It rejects a d.size below sizeof(Literal) or above 1 MiB, since that size drives a full copy. Then it probes the literal's span. When a signature is present, its pointer sits at rest[2] or rest[0] depending on copy/dispose, and it must end in a NUL within 64 KiB.

Tests should cover four cases. A null or unmapped object is not a literal. A valid global block passes. A descriptor with an absurd size is refused. A signature pointer into an unmapped page is refused.